When the Connect Tool is linked to an address and port the user typed, opening Options > System Option and pressing Cancel resets the tool's address and port boxes to the values in the settings file (the port goes back to 2000). The link itself stays up to the typed address. The tool then shows one address while it is connected to another, which misleads anyone who looks at it or reconnects from it. Cancelling the System Setting dialog should leave the Connect Tool's address and port exactly as they were. A confirmed dialog should still apply the new network settings.

Right now `RunOptionDialog`, case 0, calls `ShowSysSettingsDialog()` and then calls `SendNetSettingsToConnectTool()` no matter what the dialog returned. The comment there says so: whatever the answer, the Connect Tool gets its [net] values again. After Cancel that resend is wrong. Nothing in the file changed, but the push still overwrites the tool's address and port edits with the file's values, while the live connection keeps pointing at what the user typed.

The smallest fix is to push [net] only when the dialog was confirmed, which means guarding the call with `result == 1` and rewriting the comment to say why. Another option would be to snapshot the tool's boxes before the dialog and restore them after Cancel, or to have the push skip itself while the link is connected. The first duplicates state the tool already holds. The second would also block a deliberate OK from updating the tool. On OK the current behaviour stays the same. I'm assuming 1 is what `ShowSysSettingsDialog` returns for OK. That is worth checking, along with any other result value that also means "saved". The other option dialog types are left alone.

The test needs to reproduce the real case. It connects the Connect Tool to a loopback listener on its ephemeral port, opens System Option through `ID_OPTION_FIRST`, selects the system page, types a different port (7000) so the dialog has a pending edit, and cancels. It should then check four things: the dialog really ran and was cancelled, the port box (5001) still shows the listener's port, the address box (5013) still reads 127.0.0.1, and `g_linkState` is still connected with the listener reporting no ended connection. The test runs in a child process with a timeout, like the neighbouring sync tests.